The demonstration run now carries two more patients, a cortisol one and an FT4 one, so it holds eight samples instead of six. The short-page stop test still expects three finished patients, three auto-print rows and the accessions PAT-1-1 to PAT-1-3 written out by hand, so it no longer matches the run. It should check every patient the run actually has, so that it keeps up when the demo worklist changes.

Today ASampleOnAPageAStopCutIsPrintedOnceAcrossTheStop fixes the number three in three places. It expects finishedSamples() to be 3 and the SampleAutoPrints count for the run's patients to be 3. It also builds the patient list by formatting PAT-1-1 through PAT-1-3. The run now includes PAT-1-4 (cortisol) and PAT-1-5 (FT4), so every count of three is wrong. The two new patients would also go unchecked for being printed exactly once. Changing 3 to 5 and extending the loop would fix it, but it would break again the next time the demo grows.

Instead I'll build the list from run.samples(), keeping each sample whose kind is DemoRun::Kind::Patient and collecting its accession. Then I compare finishedSamples() and the SampleAutoPrints count against patients.size(), and check that every accession in the list is printed once. I'll keep one guard, ASSERT_EQ(patients.size(), 5). It pins the run I am reasoning about and stops the later checks from passing without checking anything if the list comes out empty. The list has to be built before the first count check, so it moves up. The check that the due table is empty does not depend on the patient count and stays as it is. The "short patient page of sample PAT-1-" report line still matches because all the patients share that prefix.